Nothing in the idle watcher tests checks what happens when the IMAP server sends its periodic "* OK Still here" keep-alives during IDLE. Dovecot sends these at an interval the tests never reach. A watcher that took them for news, or that dropped and re-entered IDLE on each one, would create needless traffic and false change signals. We want a test where the server chats every second. The connection should stay in its one IDLE, report nothing, and still report real mail when it arrives. Separately, the test that checks news only rechecks its own account can read the server's command logs before the other sessions' final commands are recorded.

The watcher tests run against a real Dovecot. Each test looks at the server's per-user command log and session count to judge what the client did. Dovecot only sends its "Still here" keep-alive at its own default interval, so in test runs an IDLE connection probably never sees one. The test server has no way to shorten that interval. I am adding one on the fixture, set before start, with zero meaning "leave Dovecot's default". It probably maps onto Dovecot's idle notify interval setting, and I still need to check how the config gets written.

The new test starts its own server with a one-second interval, adds one user and points a single watched account at that server's IMAPS port and CA. It waits until the joined command log ends in " IDLE", then waits about three and a half seconds. An assertion of "no second IDLE, no DONE" proves nothing if no keep-alive was ever sent. So the test first confirms from the server's side that at least two "* OK Still here" lines went out, by reading every *.out file under the server root's rawlog directory for that user. Those files only exist if raw logging is on for the user, so that needs a look in the fixture. I read the server's output, not the client's input, because it is what the server actually sent, and no hook into the watcher is needed.

With the keep-alives confirmed, the test pins down three things. The command log holds exactly one " IDLE". It never contains "DONE". The mailboxChanged spy is still empty. Then it delivers one message. A change must be signalled, and the session count must still be one, so the news arrives on the same connection and not through a reconnect. If the watcher currently treats an untagged OK as activity worth re-idling or reporting, this test exposes it, and the fix belongs in how the IDLE loop handles untagged responses that are not EXISTS, EXPUNGE or FETCH.

For newsChecksTheAccountItCameFromAlone, the pop3 and imap accounts' rechecks end with QUIT and a tagged LOGOUT. The server writes a session's last commands to the log only after the fact, so taking the snapshot as soon as the watched user is idling again can race. Before taking the snapshots, I wait until the pop3 log's last entry is "QUIT" and the imap log's last entry ends with " LOGOUT". The later comparisons then see complete logs and do not depend on timing.

Both new waits and the new test use the suite's existing waitMs timeout. They also use minChangeInterval set to quickChanges, so a delivered message is reported promptly. The extra includes for directory listing and file reading cover the rawlog scan.